Reading TGA files whose lines are stored top first is tested only for one true-colour picture. TGA also holds palette, grey and alpha pictures, and the reader keeps palette pictures as palette images, so a mistake in handling the top-first flag for those depths would go unnoticed. Every TGA type and depth the device saves should also read back correctly once its header says the lines run top first, mirroring what the bottom-first file gives. The helpers that build test pictures and run netpbm encoders should also be plainer and leave less scattered state.

The top-first case now has its own slot, tgaLinesStoredTopFirstRead. It saves one true-colour 301 by 9 picture as TGA and sets bit 0x20 of byte 17, the image descriptor. It then expects the read to equal pictureOf(TrueColour, ...) mirrored vertically. Because it compares against a freshly built true-colour picture, it cannot be reused for palette or alpha kinds. Those read back as palette images or with alpha, and would not compare equal to a raw pictureOf result.

I will fold the check into the round-trip test, which already runs for every type and kind and already holds the saved bytes in file and the read result in read. For TGA, after the existing footer check, I rewrite the file with byte 17 ORed with 0x20 and keep every other byte. Then I compare the new read with read.picture.mirrored(false, true). Comparing with what the device itself read from the bottom-first file avoids needing a separate expectation per kind. Palette tables, grey and alpha all carry over unchanged. ORing keeps the descriptor's alpha-bit count and the right-to-left bit as they were, so the only thing that changes is line order. The separate slot then goes, and the file's header comment gains a line saying TGA is read with lines stored top first too.

In pictureOf, the palette is built only when kind is positive, using a free function fiveBits that nothing else needs. I will make fiveBits a local lambda. I will loop i from 0 to kind and set the table unconditionally. For the true-colour and alpha kinds, kind is negative, so the table is empty and setting it on an RGB32 or ARGB32 image changes nothing. The colours still come out all different and exactly held by 15-bit palettes.

writtenByNetpbm currently builds the input in memory. It hand-writes P7 for alpha pictures and saves through a QBuffer otherwise, then feeds the bytes to the encoder's standard input. I will have the caller pass a path instead, m_folder.filePath("other.pnm"), and write the input there. The alpha case becomes one put of header plus the RGBA8888 bits. Those bits can be taken whole because a row of four-byte pixels has no padding. The other case is picture.save(path, "pgm" or "ppm"). The path goes on the end of the encoder's arguments, and the first entry of the writer list is taken as the program. That drops the write and closeWriteChannel calls and the QBuffer include, and it probably relies on netpbm tools reading a named input file. Taking writer by value lets the helper consume the list itself, so the row's fetched tuple can be const. As before, the encoder gets up to 60000 ms and a non-zero exit yields empty bytes.

Other test files change alongside in the same spirit, but nothing here depends on them.

The tests should pin down two things. A top-first TGA of every kind and depth reads as the exact vertical mirror of its bottom-first twin, format and colour table included. And files written by netpbm encoders from the path-based input are still read, or refused with the same reasons, as before.